The console-echo switch on the record echo carries a setting that no caller varies. The card and deck readers always ask for their echo to stay off the console. The record (token) reader always asks for its echo to be shown on the console. Keeping a choice that is never made differently only adds parameters, state and a branch to every echoed line. I want the echo code to reflect what the readers actually do, with identical output in the echo file and on the console.

Today `EchoWriter` takes the `Session`, the `OutputFile` and an `on_console` flag. Each line it builds in `branch`, `branch_fields`, `generator` and `node` goes through a private `made()`. That helper sends the line to `s_.out` when the flag is set and always writes it to `file_`. The only constructions are in the card and deck parsers, and both pass `false`, so the console branch is dead. `TableEcho::write` has the same flag, checked inside its `take` lambda. Its single caller in `parse_token_records` passes `true`, so that check always passes.

I will drop the flag from both. `EchoWriter` then holds only the file, becomes `explicit EchoWriter(OutputFile&)`, and each method writes `line_` directly. Without `made()` and without the `Session` member, it no longer needs a session at all. `TableEcho::write` keeps its `Session` because it needs `s.model`, and `take` now always calls `s.out` before `file.write`. I prefer this to keeping a defaulted flag, because a default would still leave a mode no reader uses. The header comments have to stop saying "when asked", and I will name which readers use which class. The three call sites in the card, deck and token parsers change to match.

Behaviour should not move. A test should check two things. Card and deck loads should produce the echo file with nothing on the console. A token load should put the same lines on the console and in the file, including the partial echo left before a refusal.